Building records with many columns is slow. InfoMap finds keys by scanning its entries one by one, so filling a record of N columns takes time quadratic in N. This hurts batch lists with wide CSV rows. Key lookup should be fast while entries still keep first-insertion order. Replacing a value and clearing the map must behave as before.

InfoMap holds a std::vector of key/value pairs. Both Find and Set use std::find_if over that vector, comparing keys exactly. So each Set costs time linear in the entries already present, and building a record column by column is quadratic. The order of the vector matters: the stored text and the restored custom labels follow it. I can't simply swap the vector for a hash map. I'll keep the vector as the ordered store and add a QHash from key to index, named places. Find looks the key up there. Set overwrites the value in place when the key exists. Otherwise it records the index entries.size() before the emplace_back, so the index points at the new entry. QHash keeps the exact key comparison.

Nothing removes single entries, so the indices never go stale. Clear is the exception: it has to empty both containers, so it moves out of the header into a real definition. The <algorithm> include is no longer needed. The header needs <QHash> and a comment explaining why lookup is hashed. The test should build about a thousand keys and replace one in the middle. It then checks that the size stays the same, the replaced entry keeps its place, a late key still resolves and a missing one does not. Finally it clears, checks that old keys are gone, and confirms that a fresh Set starts from an empty state.